Some classes, like the player profiles, need to register with no base class. Today a class registered that way loses what every object carries. It gets no dynamic properties attached to CObject and no inherited CObject properties. Its older binary records, written when it had CObject as its base, may no longer read. I want a supported way to register such a class that keeps both, and a test fixture that covers it.

Right now CClassInfo's constructor treats a null base as CObject and kNoBase as no base at all. A class with kNoBase only gets the "Miscellaneous" category. It never calls InheritDynamicProperties, and InheritProperties returns early when m_Base is null. The other files add a second sentinel, kRegisteredWithoutBase. That class keeps a null m_Base but records CObject as m_ObjectRoot and joins its m_DynamicHeirs, so properties come from the root and dynamics reach it. The registration macro gains a variant, OMBRISALT_IMPLEMENT_CLASS_WITHOUT_BASE, that passes that sentinel instead of BaseClass::SGetClassInfo(). In this test-support file I only need a fixture that uses it. CTestRootless is registered at version 1, declares a Count property with id 4, and calls Init/DestroyDeclaredProperties in its constructor and destructor. It is also added to RegisterTestClasses so it exists before the registry checks run.

The test should pin down several things. The base is null and the class is not derived from CObject. The category is "Miscellaneous" and the version is 8 (no base term). There are two properties, with "Dynamic Properties" first. A dynamic property added to CObject after the class is built still shows up. A record stamped with the former version 29 (8 + 3×7) reads back with its count and dynamic note, and 30 is refused. The expected version also has to be listed in the registered-class table.